Reading large data files spends much of its time on branches that depend on how long each line, value or string happens to be. Those lengths follow no pattern, so the processor keeps guessing wrong. Short string parameters are also copied slowly, because the runtime's memcpy goes a byte at a time through the tail of a short copy under Wine. On processors with SSE2 I want line ends, value tokens and string copies handled without such length-dependent branches. Every result must stay byte-identical to today's. Processors without SSE2 must keep working as they do now, and tests must be able to force the plain behaviour so both ways can be compared.

Today ParseLine asks _takeLine for the next line. That finds the LF with findByte, writes a NUL there, and then trimLine skips leading blanks, cuts a comment and clears trailing CRs. Nearly every token, including a parameter's numeric value, goes through _spaceToken. It walks up to 16 bytes one at a time and falls back to findByte for a longer token. GetString runs findByte twice to find the quotes. ParamEqualsString then runs findByte again for the NUL it just wrote, to learn the length, and hands that to memcpy.

In a data file, line lengths and number lengths are effectively random. So the exit of the per-byte loop, and the choice between "ends in the first 16 bytes" and "ends later", are branches the predictor cannot learn. Scanning for the NUL that was just stored also waits on that store. And the runtime memcpy is slow on short tails under Wine.

For a line end I want one mask over the first 32 bytes, built by comparing two unaligned 16-byte loads against LF and NUL, taking the first set bit, and only then falling back to findByteSse2. Value tokens get the same treatment with one 16-byte mask for space or NUL. The loop would be the natural thing to widen everywhere, but I keep the first token of a line, names, braces and "=" on the byte loop. Their lengths repeat from record to record, so the predictor learns them. Also, a wide load right after the line is cut would have to wait for the NULs just written at its end. So _spaceToken stays byte-wise, now as spaceTokenPlain. _paramValue and _paramPair switch to a value-token reader that picks the fast way.

For strings, the quote cutting moves into one helper that also returns the length, so the NUL is never searched for. The copy uses two overlapping loads of one width for 4 to 32 bytes, a byte loop below 4, and plain memcpy above 32 or on the plain path.

Edge cases matter most around memory. A wide load may read past the data's NUL, so each fast routine first checks whether the next 32 or 16 bytes would cross a 4096-byte boundary. If they would, it uses findByteSse2 instead. 4096 is the smallest page, and larger pages are multiples of it. The 32-bit target is built for processors without SSE2, so there the fast functions carry a target("sse2") attribute and are only called when processorHasSse2 is true. On the 64-bit target they are forced inline. Under AddressSanitizer the wide loads go into noinline, no_sanitize_address functions so the host build does not flag the in-page overread. Results must match exactly: cutLineFast has to share the trimming tail with trimLine, so I split that tail out as trimFrom.

Structurally, LineEdit_s becomes a LineCut_s plus skipSpaces and the trimmed text. _takeLine then trims as part of cutting, and _takeValueLine only sets skipSpaces. ParseLine gets an inline fast branch that drops the edit record, since no value read ever puts a parsed line back. The path choice is s_fastPath. Taking the word search for tests must also leave the fast way, so coreTest_ParserWordSearch and a new plain-path test switch both recompute it together.

Tests should run every reading member both ways and compare the outputs byte for byte. They should include lines, tokens and strings ending at every distance from a page end followed by a no-access page, and string lengths across each copy width boundary (3/4, 7/8, 15/16, 32/33).